The accelerated Haraka entry points are named after AES-NI (the `_aesni` suffix), but elsewhere the project calls this family "fast": in the form tables, in the probe, and in the skip messages. I want the names made consistent so that tests, fuzzers and dispatch code refer to one family by one name.

The probe test builds a table of expected dispatch results. One row pairs an ecx value of 0x12000002 with haraka256_hash_aesni, haraka512_hash_aesni and haraka512_hash_rc_aesni. A later guard compares e.h256 against haraka256_hash_aesni so it can skip the known-answer check when fast_hash_decision says the real CPU cannot run that family. The dispatch itself is already framed as "fast": there is probe_fast_hash_support, fast_hash_decision, and a kFastForms table labelled "fast". The Haraka symbols still carry the instruction-set name. That mismatch is why I'm renaming them instead of relabelling the forms back to "aesni".

The rename has to be done across the whole project at once, or nothing will link. That covers the forms table, the differential fuzzer (including its "wrote below byte 24" message), the parameterized form tests (including needs_aesni and the HarakaAesniVsPortable fixture), the rounds header include, and probably the definitions and declarations, which still need a look. In this test the skip guard has to compare against the renamed 256 function, so the skip still triggers only for the accelerated row. The test's job stays the same: ecx 0x12000002 installs all three fast pointers together, and known answers are checked only when the hardware supports them.